A download whose body arrives slowly but steadily risks being cut off as if it had stalled. The time-out should bound how long the client goes without data, not how long the whole transfer takes. A body that keeps arriving must finish, however long it runs.

The neighbouring test, TricklingServerIsCutOffAfterOneTimeout, already shows that a server dribbling data gets dropped once one time-out passes. That leaves open the reading where the time-out caps the entire download. I want the intended meaning fixed in a test: the client gives up only when a full time-out window goes by with too little progress. A healthy slow server must not be dropped just because the total time adds up.

The test server sends a Content-Length of 4500 and then fifteen chunks of 300 bytes, sleeping 100 ms after each. With SetTimeout(500), each 500 ms window carries about 1500 bytes, while the whole body needs roughly 1.5 seconds, well past one time-out. The test checks that Get succeeds, reporting GetLastError if it fails, and that the file holds exactly 4500 'b' bytes. If the client code measures the time-out against the whole request, it probably needs to restart the deadline on progress. I still need to check that.